Verifying a lossy compression currently makes the encoder keep the entire reconstructed sound in memory: two bytes per sample, held until the output file is finished. Only then is it compared with what the written file decodes to. On long inputs this means a large extra buffer just to check the result. The console verification should instead confirm that the file decodes to exactly what the encoder reconstructed, without storing every sample. Callers that really want the samples kept should still be able to ask for them.

Today both writeFile and compressToBits ask the listener for a std::vector<int16_t>. If they get one, they size it to the sample count and hand a raw int16_t pointer to encodeSamplesInPieces or writeTargetSamples. The console listener only supplies that vector when it is verifying a lossy run. It then byte-swaps the vector on big-endian machines and compares it against the decoded bytes. The memory cost comes entirely from keeping samples just to compare them later. A running sum of digestTerm(position, value), taken over every reconstructed sample, is enough for the check. Because each term depends on its position, pieces encoded on different threads can each sum their own range and the results still add up.

Widening the single pointer into a small Recording that carries an optional samples pointer and an optional digest pointer lets one argument serve both needs. Keeping the two separate would mean growing every signature twice. Building it is the same in both callers, so I put that in one helper, recordingFor. It resizes the vector when the listener gives one and takes reconstructionDigest() from the listener in either case. The console listener then overrides only reconstructionDigest(), returning it only when verifying and not lossless. It uses decodesToDigest, and the endian swap goes away.

Elsewhere, the piece encoder has to sum each piece's digest and combine the sums into the caller's pointer. writeTargetSamples has to index samples by position instead of advancing a pointer. Tests should pin down that the digest matches the decoder's digest, and that it comes out the same at any thread count, including when pieces are re-encoded after a wrong guess.